When a data set is loaded from genotype probabilities, the per-SNP imputation quality we report is MACH's r-squared, which is worked out from the dosages alone. For data that comes with probabilities, users expect IMPUTE's info measure, and that needs each sample's uncertainty, which we throw away once the probabilities become a dosage. Keep enough from the probabilities to report IMPUTE's info for such data. Dosage-only data should still get MACH's r-squared.

At present a GenotypeRow holds the packed codes and, for imputed data, a 16-bit dosage per slot in units of kDosageOne. Whatever the probabilities said about spread is gone once the dosage is stored. So the moments code can only compute MACH's r-squared from the sum and sum of squares. IMPUTE's info needs the sum over samples of each sample's variance, E[g²] − E[g]², so that number has to be kept per slot. I'll add a parallel uint16_t variances array to the row, stored the same way as the dosages. The variance of the copies is at most 1, so I scale [0,1] onto the full uint16_t range with kVarianceOne = 0xFFFF. varianceUnits clamps to that range and rounds, which keeps the error within 1/131070. varianceOf converts units back to a double. I considered a double per slot, but that would take four times the memory of the dosages.

Rows of certain calls would store only zeros, so those rows keep variances null. DataSet::probabilities records that the set's dosages come from probabilities. A row in such a set without variances then means variance 0, not unknown. Any set whose dosages lack probabilities has to make the whole statistic fall back to MACH. Freeing, dropping and keepSnps must handle the new array just as they handle the dosages. Tests should pin down three things: the rounding at the ends of the range (0, 1 and slightly negative inputs), that info matches IMPUTE's formula on known probabilities, and that mixing in a dosage-only set falls back to r-squared.